The save-fidelity test only covers a signed file that ends in a cross-reference stream. It never checks a signed file that has a classic table appended after such a stream, or an object stream cut short mid-token. It also writes each copy before the user's mark, never after it. It never opens the shared copy it hands on, marks it and saves it again. A signed file's copy can carry an update of its own, and that copy must still verify and read whole once its own user saves it. These cases need covering so that saves cannot quietly break signatures or leave files that other readers reject.

Today the test opens each file and runs every road (a copy, an export's snapshot, a shared copy, a password-protected copy, pages grafted into another document) once. It adds the mark and saves to `saved.pdf` with `fileSave()`. Then it checks the bytes against a plain save, and checks the text, page count, encryption, `qpdf --check` and the signature. Each road returns void and asserts inside itself, so whatever bytes the shared copy produced are thrown away. The only signed file that ends in a cross-reference stream is `digitally-signed.pdf`, and it is labelled just "signed".

This leaves two gaps. First, order: the road always runs before `addMark`. If the user marks first, the copy is written from a document that already holds a pending change. For a signed file, or one kept by update, that copy holds an update of its own. A copy made then could disturb the next save over the original in ways the current order never tries. Second, the copy handed on is never treated as a file of its own. Nobody checks that a user can reopen it, mark it, save over it, and get a valid signature and a file every reader accepts.

I am changing each road to return a `QByteArray`. That is the bytes it hands on where the document can reopen them (only the shared copy), and an empty array otherwise. Reusing `withOptions` for that road keeps it short. The other `withOptions` roads get wrapped so they return nothing, since their output is not meant to be reopened as the same document. The `ASSERT_*` calls inside the lambdas become `EXPECT_*`, because a fatal assertion cannot return a value from a lambda that now yields one. The road loop gains an inner loop over `markedFirst`, and the trace names both the road and the order.

The reopen checks run only when bytes were handed on and the mark came first, because that is when the copy carries the user's change. There I write the copy out and check its signature. Then I reopen it, mark it and save over it. A `PdfError` there is reported as a failure, not allowed to abort the run. If the handed-on bytes begin with the original file's bytes, the copy is an update. Its own save must then start with those handed-on bytes, an update after an update. After the save the copy must hold `marksBefore + 2` annotations: one mark from before the copy, one from after. It must also pass pdftotext, pdfinfo and `qpdf --check` (exit 0 or the original's exit code), and the signature must be as valid as the original's. `marksBefore` is counted once per file from a fresh open.

I am adding two files. One is a mixed file built with `testsupport::withTableUpdate` over `digitally-signed.pdf`: a classic table appended after a cross-reference stream, as another program or an earlier ravlen might write it. The other is `eof-reading-token.pdf`, whose object stream is cut short in a token and which ends in a cross-reference stream. Both are unencrypted, so they use the byte comparison and not the decrypted-objects one. The existing signed entry is renamed to say it ends in a cross-reference stream.

The companion tests in other files gain matching cases and a refusal to rewrite a signed file MuPDF had to rebuild. Those cases belong there, not here. This test should pin down that both orders leave the original's next save byte-identical to a plain save (without the save identity). It should also pin down that the reopened, re-marked shared copy stays whole and keeps its signature.